When an input file's stem is so long that the longest output name (the stem plus "-spektrum.dat") reaches the 255-byte limit the system allows, tofspek-fit should still write all its outputs under their full names. Today such a name probably cannot be written, because the temporary name used on the way is longer still. Afterwards the output directory should hold only the finished files, with no temporaries left behind.

Outputs are probably written first under a temporary name in the target directory and then moved into place; the existing fault tests already require that no entry left behind begins with a dot. That temporary name is presumably built from the final name plus some marker, so a final name of exactly 255 bytes makes it longer than the limit and the open fails, even though the final name itself is legal. I want to keep the write-then-move approach rather than switch to an anonymous, platform-specific temporary file. The plan is to shorten only the part of the temporary name taken from the final name, never the part that keeps concurrent runs apart. If that cut can fall inside a multibyte UTF-8 character, that needs a look, though a cut temporary name is only a byte string anyway.

The test builds a stem of 255 minus the length of "-spektrum.dat" bytes and passes the same directory to both -o and -p. It then checks for a zero exit status, the presence of both the spectrum file and the .svg, and exactly four entries in that directory, so no stray temporary can hide among the outputs.